The PDF list-report benchmark's ratios can't be trusted. vs_direct divides the engine's time by a hand-drawn QPdfWriter baseline, but the two don't do the same work. The baseline lays text out through the rect-and-flags drawText and writes under default writer settings. It also runs in a separate benchmark, one iteration each. vs_chromium compares whole-run times even though Chromium fits the rows onto a page count of its own. I want both ratios to compare like with like, with the engine and the direct drawing measured in alternating rounds, so the numbers reflect the engine's real overhead.

Today BM_DirectPdf draws the catalogue rows onto a QPdfWriter at resolution 1200. It calls drawText with a box and AlignLeft|AlignTop|TextSingleLine|TextDontClip flags and records a per-iteration time in directSeconds(). Later, BM_EnginePdf divides its own time by that entry to produce vs_direct. Each side runs once, in separate benchmarks at separate moments. Any drift in the machine's state between them (page cache, allocator, CPU frequency) goes straight into the ratio.

The baseline is also doing different work from the engine. Rect-and-flags drawText goes through Qt's text layout on every call. The PDF device draws each string at its baseline, with the x taken from the box's left or, for right alignment, the right minus the horizontal advance. The device also keeps glibc's large blocks and compresses with a faster deflate level, as the report namespace's KeepPdfWriterBlocks and PdfFastDeflate express. The direct path uses neither, so it pays for heavier compression and a different allocation pattern. That makes the comparison measure settings rather than the engine's overhead.

My plan is to give drawDirect a small drawAt helper. It takes precomputed QFontMetricsF for each of the four fonts, built against the writer so the metrics use its resolution. It draws at box top plus ascent, right-aligning by horizontalAdvance. drawDirect starts by calling KeepPdfWriterBlocks. It holds a PdfFastDeflate around each newPage and around the final p.end(), because that is when pages are flushed and compressed. The writer's resolution comes from the PdfDevice's resolution rather than a hard-coded 1200.

For fairness I'll merge the two into BM_PdfAgainstDirect. It builds the Report once and runs five iterations. In each iteration it times r.print(pdf), then the direct drawing inside its own scope so the writer is destroyed and the file finished within the timed span. I considered keeping separate benchmarks and simply adding repetitions. Interleaving is better because both sides then see the same conditions round by round. The medians of the two vectors give engine_median_ms, direct_median_ms and vs_direct, guarded against a zero direct median. Manual time reports the engine's iteration. directSeconds() goes away, and so does BM_EnginePdf's vs_direct. BM_EnginePdf keeps its own peak_mb. The new benchmark drops peak_mb, since two writers alternate in it.

For Chromium, the HTML table breaks onto however many pages Chromium decides, so whole-run seconds aren't comparable. After the run I'll have pdfinfo count the pages by parsing its "Pages:" line, and record chromium_pages. If the count is zero or missing, the benchmark skips with an error instead of dividing by it. chromiumSeconds() then stores seconds per page, keyed by the engine's page argument. BM_EnginePdf divides its seconds by the pages it made before taking the ratio. This still relies on pdfinfo being installed next to Chromium. When it isn't, the Chromium benchmark reports an error and vs_chromium simply doesn't appear.

The header comment needs to describe the new settings, the alternating rounds, the median basis, and the per-page Chromium ratio. To check the result, I want the direct PDF to render texts at the same positions as the engine's output. The engine still has to produce exactly the requested page count at 200 and 2,000 pages. vs_direct should be steady across runs, and chromium_pages should show up as a counter.